A background control whose background is a tiled bitmap always makes the framework paint whatever lies beneath it first, even though the tiles cover every pixel. That is wasted painting. The control should report itself opaque exactly when its picture fully covers it, and go back to transparent when that stops being true.

Right now TBkControl hooks the background's and image's OnChange to a plain Invalidate. Nothing ever marks the widget with Qt::WA_OpaquePaintEvent, so the parent repaints under it every time. A TBitmap drawn in idsAlongside style is copied, not blended, and repeats to any size, so in that one case the control's own pixels hide everything below it. Other styles such as idsCenter leave gaps, and other graphic types may blend, so I only claim opacity for a non-empty TBitmap laid side by side. I compute this when the change happens, not while painting. Both the background's OnChange and the image's OnChange have to recompute it and then invalidate. Pen and brush changes don't affect coverage, so those keep the plain invalidate.

The test should walk through the state transitions and check the attribute at each step. With no picture it is off. Setting a bitmap turns it on. Switching to idsCenter turns it off, and switching back to idsAlongside turns it on again. Clearing the image turns it off. This relies on SetOpaque mapping onto WA_OpaquePaintEvent, which I should confirm.